The command line is parsed only inside the program's entry, and the result is thrown away once help, version and usage errors are answered there. An application cannot read what was asked, and it cannot answer those requests its own way. The command line should be parsed once, kept on the application, and the console answers should belong to the application. The test fixture must then start the program the same way the entry does.

The test fixture restarts the program by assigning `m_arguments` and calling `InitInstance`. It then clears `m_arguments` again in `TearDown` and after each restart. That was enough while `InitInstance` read only the raw arguments. Now `AfxWinMain` parses into `app->m_cmdInfo` before anything starts, and `InitInstance` probably reads that parsed result. Setting the raw arguments alone would leave `m_cmdInfo` stale, either from the previous test or from the default. A restart with a file argument would then open nothing.

So I put one static helper in the fixture that copies what the entry does. It assigns `m_arguments`, resets `m_cmdInfo` to a fresh `CCommandLineInfo`, and calls `ParseCommandLine` on it. The reset matters, because `ParseParam` accumulates state, and parsing on top of old state could keep a file name or an error. Clearing also goes through the helper with an empty list, so the next test starts from a clean parse and not just from empty arguments.

The tests should check that restarting with a file opens it. They should also check that a later restart with no arguments opens nothing.